When a song comes up that was sung earlier, either from the same entry or by the room earlier this evening, it currently starts straight in that remembered key. The next singer may not want that key, and they get a shifted song without asking for it. Every song should start in its own key. If a remembered key exists, it should be offered for the first 15 seconds, and a "Use my key" action should apply it once, the same way a manual key change does: shown on the title line and kept with the entry. Moving on to the next song, or stopping, should end an offer that is still standing.

According to the sequencer header's own description, a song now starts in the key its entry was last sung in, else in the key the room sang the song in earlier this evening, else at 0. A change is kept with the entry and the title line shows a non-zero key. The queue already knows how to work out that remembered key through `startKey`, so the lookup stays. Only what happens with the result changes. I still need to check how `startEntry` applies it today, because that application has to go.

The problem is that the remembered key is applied without the person at the microphone doing anything. I want `applyKey(0)` to remain the only starting point: `Timer1Timer` and `stopAll` already reset to 0 for the next song. When a song starts, `startEntry` reads the remembered key. If it is non-zero, it becomes an offer. A modal prompt would block playback, so I am not using one. I am also not using a timer that fires when the offer expires. Instead, the offer is a small piece of state holding the key and the time it started, and `offeredKey()` checks that against a clock. Expiry is therefore never signalled. The UI asks, and `keyOfferChanged` fires only when an offer appears (with its key) or ends by being used or abandoned (with 0). The clock is a `QElapsedTimer` behind a replaceable function, so tests can move time by hand and don't have to wait 15 seconds.

There are several edge cases. If reading the remembered key throws a `VenueError`, I log a warning and treat the key as 0, which means no offer. A key of 0 produces no offer and no signal. Using the offer goes through `setKey`, so it behaves exactly like a guest's key change: the title gains the caption and the entry stores the key. Using it also consumes the offer, so a second press or a later `keyDown` can't bring it back. When the next song arrives or playback stops, the offer is withdrawn, but the 0 signal is sent only if the offer was still standing. An offer that already ran out says nothing.

The header comment on the key has to change to say every song starts at 0. The new members and the signal need their own comments. A UI button, probably elsewhere, should follow `keyOfferChanged` and poll `offeredKey()`. Existing tests that expect a song to start in a remembered key need checking and updating.

For the tests, I queue a, b, a. I set a key on the first a and advance twice. The second a must start at 0 and offer the earlier key, parameterised over +2, -3 and 0. With 0 there must be no offer, no signal, and `useOfferedKey()` must return false. Otherwise the first signal carries the key. Using the offer sets the key, puts the caption at the end of the title, stores the key on the third entry, and emits 0. After a `keyDown`, there is no offer and the key is one lower.

A second test pins down the timing with an injected clock over three entries of a. One millisecond before `KeyOffer::OfferMs` the offer still stands. On the first song it is left standing, so the next song has to withdraw it with a 0 signal. On the second song it is gone at exactly `OfferMs`, using it fails, and the key stays 0. That gives three signals in total, the middle one being 0.